When a run's counts do not fit in the memory allowed, the refusal reports how much memory the run needs. That figure should not depend on how short the budget is. Today the test only checks one case: a budget just too small for the values, where the figure equals exactly what was held. It never checks the case where the ledger has room only for the reader's own work, and the file can only be described. In that case the run should still be refused for want of memory, with the same figure. That matters because a user takes the figure as the limit to try next.

Right now `CountsBeyondTheMemoryAllowedAreRefused` fills a 64 MB ledger and leaves it short of the counts by 0 or 1 bytes. It then requires `fetched.need()` to equal exactly `made + taken`, the copies made of each count plus what the ledger already holds. That exactness comes from the old way of computing need. The grants code is now getting an estimate of what taking a file's values costs, `taking_need`, which counts stored bytes, chunk table entries and possibly a block of harvo's own. That estimate can be above what was actually held. So I relax the check to "at least `made + taken`" and keep the message and the zero bytes held unchanged.

The point of the reported figure is that it should be one number for the whole run. The new many-chunks test expects the same figure at every limit, with that figure, used as the limit, reading the run. So I record the need from the refused iterations in a variable declared before the loop. Then I add a control case. Its ledger comes from `MemoryBudget::least` and is bounded by the reader's standing grants, measured against an unlimited ledger, plus `first_estimate(file)`. With that room the reader can start and describe the file, but it cannot hold the values. I expect `held_back()` to be true, the decode to fail with `memory` set, and `need()` to equal the figure I recorded.

On `held_back` I print the decode's failure message. If the reader refuses outright instead of describing the file, the test output then says why. The risk is that the reader with this tight budget reports something other than memory, for example an "unavailable" reader. The reader changes to `ready()` keep a memory problem distinct from one that makes the reader unusable, so a memory problem still stops the run for want of memory. I should confirm that path still gives a memory failure here.